The company-activity form fills its resource drop-down in two places: when the detail area is filled, and when the current detail row changes for a limited type. Each place holds its own copy of the same loop, which runs the query and formats each cell with the sixth column as an amount. The form also keeps a private copy of the grey read-only box helper, and other windows have similar private copies. These copies can drift apart, so the picker could show prices differently depending on how it was filled. I want one definition of each, with the picker looking exactly as it does now.

Today `FillDetail` sets the drop-down's columns from `MakeResourceSQL`'s captions. If the detail query is ok, it picks `RemainResource` for limited types and `MakeResourceSQL` for the rest. It runs that query on `db` and turns every row into a `QStringList` through `cellText`, passing `c == 5` so that only the price column is formatted as money. Then it hands the list to `dropResource->setRows`. `detailRowChanged` repeats the same run-and-convert block for a limited type, passing the current row's resource cell, trimmed, to `RemainResource` so that the line's own resource stays offered. The two blocks match line for line, and that duplication is the whole problem.

I'll pull the run-and-convert step into one helper in the anonymous namespace, next to `cellText`, that takes the `GridDropDown` and a `DetailQueries::Query`. Both call sites choose their query exactly as before and pass it in. A lambda inside each method would not remove the duplication, and a member function would be heavier than needed, because the step uses nothing from the form except the drop-down. The `c == 5` rule lives in the helper with a comment, so the price column is defined in one place. The `else` branch in `FillDetail` that clears the drop-down stays as it is, and so does the early return in `detailRowChanged` for empty or unlimited types.

One detail needs care. The free helper has no `db` parameter, so it runs the query on `dataConnection()`. I still need to check that `db` in both methods is that same connection. If it ever differs, the picker would read from the wrong database, and I would have to pass the connection in. The query builders still receive `db` as before.

The local `lockedBox` goes too. Other windows are dropping their private copies of `lockedBox`, `captionBar` and `makeGrid` in favour of shared ones, and this form's `addLockedBox` still needs a `lockedBox` with the same name-and-parent signature. So the shared version has to be reachable from this file, probably through an include that I should confirm. It must keep the same look: an object name, read-only, and a grey base of 0xE0 in each channel. The other window's copy took an optional right-align flag, so I need to check that the shared version defaults that flag to off.

A test should fill the detail for a limited type and for an unlimited type, then move between rows of a limited type. In each case the picker rows should match the query rows, with only the sixth column formatted as an amount, and a limited row should still list its own resource. Locked boxes should still come out read-only and grey.